A compressed SyncTeX file with bytes after its gzip data is refused as corrupt, though gzip reads it. Examples are a copy padded with zeros, or text appended by a mirror. Such bytes should be ignored in both the fast large-file path and the zlib path, so the file parses exactly as the engine wrote it.

The fast large-file inflater also accepts some streams whose code sets zlib would refuse. That breaks the promise that a stream is refused exactly when zlib refuses it, with zlib's words. Verdicts must match zlib's again.

Today `inflate_all` handles the end of a member this way. When input remains, it asks `plain_member_start` whether another plain member starts there. If not, it marks the run failed and hands the rest to `inflate_by_reference`, which is zlib. `gunzip_pieces` in turn does `inflateReset` after `Z_STREAM_END` whenever input is left, so zlib reads the padding as a gzip header and refuses it. Both paths therefore turn a zero-padded or text-tailed file into an error. The fix has to go into both, with a single rule so they cannot disagree. I'll add `member_follows(compressed, at)` to gzip.h: true only when the two gzip marks 0x1f 0x8b sit at `at`. Anything without them ends the stream. `gunzip_pieces` stops at `Z_STREAM_END` unless a member follows. `inflate_all` sets `done` before it reaches the plain-header test. A lone trailing byte fails the `at + 1 < size` test and is ignored too. Bytes that do start with the marks but are garbage still go to zlib and are refused, which is what zlib's file reader would say.

The second problem is subtler. The isa-l inflater does not validate Huffman code sets the way zlib does, so it can succeed where zlib refuses. A stream could pass through `gunzip_large` and fail through `gunzip_pieces`, which breaks the header's contract. I don't want to slow the fast path by running zlib behind it every time. Instead, `zlib_accepts_codes` from a new gzip_codes.h walks the blocks on a third thread while inflation and consumption proceed. It only flags what zlib might refuse. When it flags something, I rerun `gunzip_pieces` with a discarding sink and return zlib's status. The output the sink already received stays delivered. That is acceptable because a failing `gunzip_pieces` also delivers pieces before its error.

The checker is wasted work when zlib already gave the verdict. That happens when the inflater threw, returned an error, or went down the reference path. So `inflate_all` gains a `by_zlib` out-parameter, set wherever it calls `inflate_by_reference`. After the inflater joins, I set an atomic `stop_checking` in those cases so the checker can quit early. The exception path from the sink must also set it and join the checker before rethrowing, or a joinable thread would be destroyed. The final decision then reads: an ok status, not by zlib, and codes not accepted means consult zlib.

Ordering matters. `status` and `by_zlib` are written on the inflater thread and read only after `inflater.join()`. `codes_accepted` is read only after `checker.join()`. Neither needs to be atomic. Only the stop flag is shared while both threads run. The header comment in gzip_large.h should say that the codes are checked as well.

Tests should pin down three things. A `main.synctex.gz` followed by 4096 zero bytes, or by a line of text, parses to the same pages, record counts and inputs as the clean file. A concatenated `cat a.gz b.gz` stream still yields both members. A stream with a code set that isa-l takes and zlib refuses fails through `gunzip_large` with zlib's message, just as through `gunzip_pieces`.